The CMS reader's hostile-input test keeps its malformed BER cases as hand-written byte arrays inside the test source. There are cases such as an indefinite-length primitive, a missing or cut end-of-contents, five length bytes, a length past the end, an inner length past its parent, and a non-sequence. They are hard to read and awkward to extend, and they don't follow the data-file approach other format tests in the project are moving to. These fixed byte cases should live in a plain data file of named hex inputs. Each one should still be checked to fail with "not BER-encoded".

Right now HostileBytesGiveClearErrors builds a C array of Case structs, each holding a `const char*` name, an input byte vector, the expected message, and an error code that defaults to malformed. Several of these inputs are short literal byte sequences built with `bytes({...})`, and all of them expect "not BER-encoded". Other cases are computed at runtime: truncated, unterminated, deep nesting, trailing bytes and the 1 MB oversize case. Those can't move to a file and stay inline. I'll move only the literal sequences: indefinite primitive, no end-of-contents, end-of-contents cut, five length bytes, length past the end, inner length past its parent, and not a sequence.

The plist tests are switching to a shared helper, `caseTable<N>` with `fromHex`, included here as "format/casetable.h". I'll use the same helper so the tests read alike. A two-column table of name and hex fits, because every moved case has the same message and the default malformed code. Using that form requires two changes. The cases need to become a `std::vector<Case>` so rows can be appended after the inline initializer. `name` also has to become a `std::string`, because the table yields strings and a `const char*` would point into temporaries. The existing loop then runs over both sets without change. I need to check that `fromHex` returns `std::vector<std::byte>` by default in this context. I also need to check that the test's namespace can see `caseTable` and `fromHex`, since the plist files add using-declarations for them.

Edge cases: a typo in the hex, or a missing or renamed not_ber.txt, would quietly shrink coverage. The helper should probably fail loudly on an unreadable file or a malformed row. The new data file needs all seven sequences copied exactly, with names kept for the failure messages. The test must still pin down that every row is rejected with the malformed code and a message containing "not BER-encoded".